Saving a run log should keep the previous log as a backup, and today that is a separate copy step that callers must remember to run. Nothing ties the durability of that backup to the save itself. After a crash, the backup's new directory entry may be gone while the replaced log survives. We want a save that can be given a backup path. It should first turn the old log into an exact backup and then replace the log, and the backup should be durable whether or not the replacement succeeds. A backup that cannot be made must not stop the save, and an unreadable or protected file must never be overwritten as a backup.

Right now ReplaceFile works in a fixed order. It resolves the path to a FileSpot and follows links. It then runs a file-local MayReplace check, which allows the write when nothing is there, or when there is a regular file that its owner may write and that this program can read. After that it writes a temporary file, fsyncs and closes it, renames it over the target, and finally calls FolderFsyncCall on the target's folder. EBADF and EINVAL from that folder flush are treated as success, because a folder held only for reaching its files, or one on a file system without that flush, cannot be synced. Any other error is a failed write.

Making a backup first leaves a change of its own that is not yet durable: a renamed or new entry in the backup's folder. I could sync that folder inside the backup step. That costs an extra folder flush on every save, though, and when the backup sits next to the log a single flush after the rename covers both. So I'd rather let ReplaceFile take an optional descriptor for a folder with a pending change, default −1, and make it responsible for syncing that folder too. Its header comment should say this, including that the pending folder is synced even when the replacement fails.

I'm moving the folder flush into a small helper that takes the target folder and the pending one. It flushes the target folder with the same EBADF/EINVAL tolerance as before. If there is no pending folder it stops there. Otherwise it fstats both descriptors and compares st_dev and st_ino, because the two may be different descriptors for the same directory. Only when they differ, or either fstat fails, does it fsync the pending folder as well. The result of that second fsync does not decide the outcome, which matches the contract that a backup that cannot be made does not stop the save. The target folder's flush result is still what turns success into a FolderFsync failure.

The failure paths need care. A refusal after following links or the replace check, a failure to create the temporary file, and a failed write, fsync or rename all return early today. Each of them must now sync the pending folder alone before returning, otherwise the backup made just before is left undurable in exactly the cases that matter. I'm folding the link-following and replace checks into one condition so the refusal path has a single exit.

The backup step has to apply the same replace rule to the backup path, so an unreadable log named as a backup is never overwritten. For that reason the MayReplace check moves onto FileSpot as a const member, taking the stat buffer and exists flag as before. I'm also putting FileStep() calls before each write, fsync, rename, unlink and folder sync, probably so tests can stop or fail a save at each step. The log-saving code then gains a backup path argument that replaces the separate copy call, and the minute record save passes its backup path.

Tests should pin several things down. An unreadable file named as the backup stays untouched while the save itself still succeeds. A backup in the same folder as the log gets one folder flush, and one in another folder gets its own. The pending folder is synced when the replacement is refused or fails partway. A failure interrupted at any step leaves the old log and no temporary file behind.